Several source files, including this settings-row header, are not laid out the way the project's formatter would lay them out. Long setting declarations are wrapped inconsistently, and other files have misordered using-declarations and drifting line breaks. So anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this header, RF_CHANNEL and LONG_SCALE are constexpr settings built with device_setting and axis_setting. Their wrapping differs from what the formatter produces. RF_CHANNEL breaks after the opening parenthesis, where the formatter probably wants the whole call on its own continuation line. LONG_SCALE has its arguments on one continuation line, where the formatter wants them split and aligned under the open parenthesis. The neighbouring entries, such as TERMINATOR, UNITS_REPORTED and SCALE_DIRECTION, already match. The cause looks like edits made without reformatting afterwards, not a style disagreement. The same drift shows up in the sibling row headers, in a parser declaration, in a fixture generator's using-block order and add_messages call, and in a switch whose short case bodies get collapsed onto single lines.

I will apply the formatter's output as it is. I will not hand-tune the layout or fence these blocks off from formatting, because either would make the files diverge again on the next run. Every argument, template parameter and member pointer, like &S::rf_channel_selection and &X::long_scale_usage, stays the same and in the same order. DEVICE_SETTINGS and SLOT_SETTINGS are untouched, so nothing observable changes. To verify, the build should be unaffected, the existing tests should pass without edits, and running the formatter in check mode over the touched files should report no differences.